When the program runs in German, the reasons a message could not be converted in full still come out in English. "too large to convert", "not enough memory to convert", "could not be stored" and "nested too deep" reach the findings untranslated, so a German end-of-run report mixes languages. These reasons should appear in the chosen language like the rest of the run's output. The English wording should stay as it is.

In the message converter the four shortfall reasons are plain string_view constants. Convert returns kNoMemory when the source cannot be loaded, and it passes kNestedTooDeep straight into findings_.MessageProblem when the nesting was cut. AsItStood takes whatever shortfall it was handed and records it as-is. Nothing translates these strings along the way, so they reach the German end-of-run report in English. Other parts of the engine are being moved to the texts module at the same time: the pipeline, the failed-status constant and the byte-order note. This file should follow the same pattern.

I can't call Tr where the constants are defined. Some of them are returned as shortfall values and passed around, and the language is only known at run time. So I'll mark them with TrNoop, which keeps them as English keys that the extraction can find, and call Tr at the two places where a reason becomes a finding. Those are the nesting problem in Convert and the shortfall in AsItStood. Because AsItStood translates its argument, every shortfall a caller passes it should be one of these marked keys. I still need to check the callers; if any passes a string that was built or already translated, Tr would probably just give it back unchanged, but that path needs confirming. German catalogue entries for all four strings are also needed. A test should switch to German with ScopedLanguage, push a message down the too-deep or too-large path, and check that the recorded problem is German while English output stays the same.